Locating a PE file's entry point always writes the section table into one process-wide table. RvaToOffset then maps addresses through that table. When files are scanned on several threads, each read overwrites the others' table halfway through, and entry-point offsets come out wrong. Callers need a way to locate an entry point with the section table held in storage they own. Existing single-threaded callers that read the shared table and its count must keep working unchanged.

Today LocateEntryPointInHead checks the headers and fills the global SectionTable, SectionCount and OptionalHeaderSize. It then computes the entry offset with the free RvaToOffset, which reads those same globals. So reading the table and using it both go through shared state. Two threads scanning different files race on it, and one thread's offset can be computed from another file's sections. The fix is to let the caller own the table. I want to bundle the array, the count and the optional-header size into one struct, TPeSections, with RvaToOffset as a const member that uses only the struct's own fields.

Rather than remove the globals, which other code probably still reads and which the free RvaToOffset depends on, I will keep one shared instance in an anonymous namespace. I will re-declare SectionTable, SectionCount and OptionalHeaderSize as references to its members. Their names keep working, and the free RvaToOffset can probably just forward to the shared instance. Then I split the body into two helpers. ReadSectionTable fills a given TPeSections, or leaves it untouched when the headers or the table fall outside the head. EntryPointOf computes the entry point from a table it is given. The existing entry points call these with the shared instance, and the new LocateEntryPointWith calls them with the caller's struct.

One edge case: a failed read must not half-write the caller's struct. Tests should check that two concurrent calls on different files, each with its own TPeSections, return offsets that match single-threaded runs. They should also check that LocateEntryPointInHead still refreshes SectionCount.